When the update server starts with a reply key (`--reply-key`), its replies should be signed. An updater built with the matching public key could then check that a reply really comes from that server and answers the query it sent. Today the server writes the request elements and closes the document, with nothing an updater could check. The signature should cover the query bytes received and the updates offered. It must come out correctly both when the reply is copied from the rendered catalogue and when values need escaping. A server without a key should keep answering exactly as before.

Today the constructor takes the requests and the shared catalogue. It works out an answer for each request (latest, no such component, or an offer) and decides whether the reply is plain. A plain reply is stitched together from the catalogue's rendered offers. Any other reply goes through the `QXmlStreamWriter` so values are escaped. Output is handed out a part at a time through `next()`, and `finishDocument` appends the closing tag either as raw bytes or through the writer. There is nowhere to put a signature.

I'll give the constructor an optional `ReplySigner` pointer and the query bytes. Both default to null and empty, so existing callers keep compiling and keep producing unsigned replies. The caller that has the received bytes and the configured key still needs a look so it passes them in. I sign in the constructor, not while streaming. At that point every entry is known, so I can collect the `Update` behind each entry whose answer is an offer and sign once. The result is kept in an optional `Signature`, and the later parts only write it out. The element goes after the request elements, just before the root closes, so `finishDocument` calls a new `writeSignature` first. The element and attribute names come from a shared header so the updater's parser reads the same names.

Both writing paths need handling. On the writer path I use start element, attributes and characters. On the plain path I append raw bytes. That is sound because the key, query, issued and expires values and the signature are base64, hexadecimal or decimal text that needs no escaping. An empty reply is never plain, so its signature goes through the writer. The tests should run the real server with the key and an updater holding the public key, in four cases: plain values, a project the writer must escape, a server without the key (the updater reports the reply unsigned), and an updater without keys (success).